Exporting one WAV file per instrument (stems) into a folder can leave half-written files behind when a render is cancelled or fails partway. Each stem should be written beside its final name first and put in place only when it is complete. An interrupted export should leave no leftover work files in the user's folder.

Today the file helpers give me ReadFileBytes and WriteFileAtomically, but nothing for a file that a streaming writer fills over a long time. The stem export writes each instrument's audio through a wave object that streams to disk, then hands the result to DeliverSong. If mixing is cancelled, or DeliverSong throws, the file it was writing stays in the folder. I want a small scoped object that owns the path target + suffix (".part" by default) and removes it in its destructor, ignoring errors through an error_code. If DeliverSong already moved the file into place, the remove simply finds nothing. Copying stays disabled so two owners never delete the same path.

The export picks ".part" or ".mix.part" depending on RenderIsFinal. A test should check that cancelling, and also a throw from delivery, leaves no work file behind, and that a finished stem survives. While I'm in this file I also reformat the one-line DisplayPath and ReadTextLines bodies onto separate lines.